The two parallel tables of font slots and symbol names, kSlots and kSymbols, are padded with hand-aligned runs of spaces into columns. The padding is uneven and fights the project's formatter. They should use ordinary single-space formatting, with no change in contents or order.

Right now kSlots holds twelve RasterFont** pointers, from &gFontR to &gFontV, and kSymbols holds the twelve matching names, from "RFont" to "VFont". Each entry in each row is padded with extra spaces so the items line up in columns, but the alignment is uneven: some gaps are five spaces, some one, some three. A formatter would probably collapse these, so every run leaves churn in unrelated edits. I'll strip the padding down to a single space after each comma. I'm keeping the four-per-row wrapping and the continuation indentation as they are, not joining the rows or giving each entry its own line.

The one thing that matters is that both arrays keep the same order and count. The code relies on index i in kSlots matching index i in kSymbols, so the pair "ConsFont2" and &gFontCons2 must stay at the same position. Behaviour is unchanged, so I need no new test. The existing tests that restore or look up fonts through these tables should still pass.